The camera view works out by hand where a frame goes, scaled to fit with its shape kept and centred in the widget. The new image component needs the same placement. The computation should live in one shared place so both widgets agree.

TQVCameraView::paintEvent fills its rect with black and returns early if FFrame is null. Otherwise it scales the frame size into the widget size with Qt::KeepAspectRatio and builds a QRect offset by half the leftover width and height, then draws the image smoothly into it. The picture display used by the new TQVImage component probably needs exactly this fit-and-centre placement. Copying the two lines would let them drift apart. The shared crop geometry module already holds size helpers like FitBigPictureSize and CompressedCutSize, so I am putting a CentredFitRect(picture, area) helper there and having paintEvent call it with FFrame.size() and size().

The arithmetic stays the same: integer halving, so an odd leftover puts the extra pixel on the right or bottom. The null-frame early return stays in the caller. A test should pin down both cases, a wide picture in a tall area and a tall picture in a wide area, checking the scaled size and the centred offsets. It should also cover an equal aspect ratio, which gives the whole area.